App's public surface mixes naming styles. Most bound methods are already capitalised, such as SaveConfig, StartSession and QuitApp. The lifecycle hooks and a few helpers called from outside the class are not: startup, shutdown, beforeClose, onSecondInstance, showWindow, enabled, runUpdateCheck and tokenProvider. Tests, the command handler and the shell wiring therefore call a mix of styles, and the public names no longer signal what belongs to the interface. These public members should follow the same capitalised convention as the rest of the public API. Behaviour must stay exactly as it is.

Today App exposes its hooks as startup, shutdown, beforeClose and onSecondInstance. It also exposes showWindow, enabled and runUpdateCheck, plus tokenProvider, which returns the current access token, user id and a flag. These sit in the same public section as the bound methods AuthEnabled, SaveConfig and ExportCsv, which are capitalised. The inconsistency is only in naming. The test file I'm touching calls several of the lowercase names directly: the fixture's start helper calls startup, and individual tests use beforeClose, showWindow, onSecondInstance, shutdown and enabled. The tests need to follow whatever the header declares.

The plan is a straight rename of these public members to leading-capital forms: Startup, Shutdown, BeforeClose, OnSecondInstance, ShowWindow, Enabled and RunUpdateCheck. The bodies stay as they are. The lifeMu_ guards in Startup and Shutdown, which return early on started_ or shutDown_, are untouched, and so is BeforeClose's read of closeToTray under cfgMu_. tokenProvider is the one case where simply capitalising would read badly, because net::TokenProvider is already the name of the callback type it feeds. Naming a method TokenProvider next to that type would be confusing, so I'm calling it CurrentToken, which says what it returns. I could have left the hooks lowercase to mirror the ShellHooks field names (h.startup, h.shutdown and the others). But those fields belong to the shell's struct, not to App, and App's own convention is the one to match. Private helpers such as openURL, quit, trayShown, statusTick and updateLoop stay lowercase, since the convention applies only to the public interface.

Every caller has to move with the rename, or the build fails. In the App source, the destructor calls Shutdown. Hooks() wires the four lambdas to the new names. The tray menu's first item calls ShowWindow. updateLoop calls RunUpdateCheck. The syncer construction uses CurrentToken through the tokens lambda and Enabled through the kind predicate. The command handler's check-update and show branches also need updating. Doc comments that mention shutdown or startup by name, on the destructor and on the shell_ member, should name the new forms so they stay accurate. Some free helpers elsewhere, such as the tick-to-time, location and rounding functions, are being capitalised in the same pass along with their tests. Any other call sites I haven't looked at yet still need a check, and the compiler will find them.

In this test file the edits are mechanical. The start helper calls Startup. The config-save test and the close-to-tray test use BeforeClose. The window-to-front test calls ShowWindow and then OnSecondInstance. The shutdown test calls Shutdown twice, and the second call still checks that nothing more reaches the shell. The enabled test loops over kinds and sessions through Enabled.

No behaviour changes, so the existing assertions stay the proof. These include the Show, Unminimise, Show, AlwaysOnTop on, AlwaysOnTop off call sequence; a single TrayQuit and a single end-all request across repeated Shutdown calls; and BeforeClose returning false after a quit even with closeToTray on. No new expectations are needed. What the tests must pin down is that every assertion passes unchanged under the new names.

One edge case is worth a moment: the destructor calling Shutdown after a test has already called it. Shutdown's shutDown_ check makes the second call a no-op, and the rename doesn't affect that.